Objective checks on the CP-SAT solver wrapper do too much and too little. setObjective and setObjectiveN put the objective on the CP-SAT model and run the model's whole validation on every call to catch integer overflow. setObjectiveN also clears whatever objective the model held. Objects that are neither numbers nor linear expressions slip through unchecked, and oversized float coefficients are not caught. The wanted outcome: any objective that would make CP-SAT's solve fail is refused at the call with a clear TypeError or ValueError, and setObjectiveN leaves the model alone.

Today two helpers guard the objective. `refuse_nan_objective` refuses a NaN or infinite constant, and for a `LinearExpr` it flattens through `FlatFloatExpr` and refuses a bad offset or coefficient. Anything else simply returns. `minimize_checked` then calls `minimize` on the CP-SAT model, runs `validate`, and looks for "overflow in objective" in the text. It clears the objective if it found that text or if `keep` is false, and raises on overflow. setObjectiveN passes `keep` as false, so it wipes any objective that setObjective had placed on the model. Every call also pays for validating the whole model, however large it has grown.

The cause is that overflow detection is borrowed from CP-SAT's validation, and that needs the objective installed first. I would rather judge the objective over its own terms. Then nothing has to be put on the model and taken off again, and setObjectiveN can just check the combined term and store it in `line_expr_object`. setObjective still installs the expression with `on_model(self, "minimize", expr)`, but only once it has passed. I am folding both helpers into one `check_objective`. Its outcomes are: a TypeError for anything that is not a number or a `LinearExpr`, the existing number refusals, and a ValueError when the sum could leave 64-bit ints.

For the integer case I flatten with `FlatIntExpr`. If that raises, which probably means there is a float in the expression, I clear the error and fall back to `FlatFloatExpr`. For each integer term I need the variable's domain ends. A CpVar of ours gives them through `LB` and `UB`, as it was made. Any other CP-SAT variable gives them through the first and last entries of `proto.domain`. I multiply both ends by the coefficient in `__int128` and add the smaller product, clamped at zero, to `lo` and the larger, clamped at zero, to `hi`. I stop as soon as a product, a running sum or the coefficient reaches the int64 limits. At the end, `lo` below `-(top/2)` or `hi` above `top/2` also counts as overflow. This bounds the sum the way CP-SAT's validation does, as far as I understand it. The integer offset is left unchecked because that validation leaves it out too. In the float case I keep refusing NaN and infinite offsets and coefficients, and I also flag any coefficient whose magnitude is above 1e20.

setObjectiveN no longer needs its separate NaN check on `a[1]`. The combined term contains it and gets checked anyway. The weight check stays. The local forward declaration of `sat_operand` moves to the shared header, which now documents it. `fits_sat` elsewhere now leaves out -2**63, in line with the same validation limits.

There are edge cases to watch. An objective of a bare number goes through `refuse_objective_number` and returns. The exception-clearing branch after `FlatIntExpr` must not swallow real errors. That depends on what `tk::clear_exception` returns, which I should confirm. A CpVar with scaling may have `LB` and `UB` that differ from CP-SAT's domain, which still needs a look. Terms whose products stay in range while the total does not are caught by the running `lo` and `hi`.

Tests should pin down several things. setObjectiveN after setObjective leaves the model's objective as it was. A rejected objective never reaches the model. A string or other non-linear object raises TypeError naming the operation. A float coefficient of 1e21 and a NaN constant raise ValueError. Huge integer coefficients times wide domains raise, while sums just inside half the int64 range pass. Variables that are not CpVars are bounded by their proto domain.